Font sizes come from style sheets. Nothing limits how large they can be. A huge size, for example 100000 pixels, or a moderate size that becomes huge once the backing scale factor is applied, goes straight to FreeType. Each glyph then costs seconds and hundreds of megabytes. Such a size should be refused, the same way sizes of zero or less already are: the font should have no render cache, should measure text as zero wide, and should keep the fallback char height. A line on the trace stream should give the refused pixel size and the maximum, so a bad style sheet can be found.

Today FreeType::generateFontFace returns nullptr only when the library is missing, the pixel size is zero or less, or the font bytes are empty. Any positive size goes on to FT_New_Memory_Face and glyph rendering. The key's pixel size already includes the backing scale, so 500 at scale 2.5 reaches FreeType as 1250. I will add a maximum, s_maxPixelSize on FreeType, set at 1000, and extend the early return with key.first > s_maxPixelSize. The check belongs at this point, after scaling, rather than where a style sheet sets a size, because the scale factor can change later and the face key is where the real pixel count is known.

A silent refusal would be confusing, because the text simply disappears. So I will print a line through GP::DebugTrace::printLine. For the wording I will use FreeType's own text for FT_Err_Invalid_Pixel_Size, taken from the FT_ERRORS_H table, rather than inventing a phrase. The line reads "font: pixel size N refused (invalid pixel size, at most 1000)". I will emit it only for sizes that are too large. Zero and negative sizes are an existing, quieter case, and I will leave them alone.

The test captures the trace by pointing GP::DebugTrace::s_fErr at a tmpfile while the font is made and scaled, then reads the file back. It should pin down the boundaries. Exactly the maximum renders with no message, and one above it is refused. 100000 is refused. 500 at scale 2 gives 1000 and still renders. 500 at scale 2.5 is refused with 1250 in the message, computed with lroundf. For refused fonts the test checks that getStringWidth is 0 and getCharHeight is 10. For accepted ones it checks that a "W" is wider than half the size, so the glyphs really come out.